The test sources no longer match the project's formatting style, so running the formatter over them rewrites lines and adds noise to unrelated diffs. The test helpers and test files should be brought in line with the current style, with no change in what any test does.

The header defines ORV_REQUIRE_TOOL as a multi-line do/while(0) macro. Its line-continuation backslashes sit at a column the formatter no longer produces. Other test files also drift from the style: short if bodies split onto their own line, and some long calls are wrapped differently than the formatter now wants. The cause is the style itself, not the code. I'll re-run the formatter and keep its output rather than hand-tuning each file. I could wrap the macro in formatter-off markers or exclude tests from formatting, but that just leaves the drift in place.

The edit to the macro is whitespace only. The haveTool check, the GTEST_SKIP message text and the do/while(0) wrapper all stay exactly as they are. The thing to watch is that every backslash stays the last character on its line, or the macro breaks. No new test is needed. The checks are that the formatter reports nothing left to change and that tests still build and skip cleanly when a peer tool is missing.